Laying out a large report for preview, or writing the preview to PDF, can take a long time. During that time the window shows nothing and cannot be interrupted. Users should see a notice that work is under way and be able to stop it. A stopped re-layout should keep the pages already shown, and a stopped PDF save should neither report an error nor leave a file behind.

Right now relayOut calls m_host.prepare(reportTemplate) with no feedback. If the result is not ok, it shows a "报表无法生成" box. saveAsPdf calls ReportOutput::writePdf and shows the error on failure. Neither call offers any way to hear progress or to stop. The layout and PDF code can now take a ReportProgress that is asked to proceed between master rows and details. So in both places I open a ReportWaitNotice scoped to the call, with layoutText or pdfText as its message, and pass it through. The notice sits in its own block so it closes before any message box appears. I construct it locally rather than going through ReportWindows::layoutProgress, because the preview window is the right parent here.

Stopping has to be kept apart from failing. If result.stopped is set, relayOut returns false without a box, and the earlier pages stay in place. For the PDF, I read notice.stopped() while the notice is still alive. The box is shown only when the write failed and the user did not stop it, and the return value is whether the file was written. The designer's preview needs the same treatment. The tests should pin down three things: a stop at the Nth progress call leaves no report and no error, the progress hears rows and details, and a stopped PDF leaves no file in the folder.